The halvoren headers all sit in one flat directory, which makes it hard to tell app-level code from session code. They should be grouped into subdirectories such as app and session. The tests must include them from their new paths and keep building and passing.

This signals test includes ExitCodes.h from the flat halvoren directory. Once the headers are split into subdirectories, that path no longer resolves. The other tests that include ExitCodes, FrameWatch, LoadedPlugins, StreamSession, StreamSetup and CommandLine break in the same way. ExitCodes and the stream-related headers go under session, and CommandLine goes under app. So I point the include at halvoren/session/ExitCodes.h. I also move it below AppProcess.h so the project includes stay in the order the other test files use. I could add a forwarding header at the old path, but that would hide the new layout and leave two names for the same file. Updating each include directly is clearer.

Nothing in the test logic changes. The assess wait assertion only gets rewrapped so its streamed error text fits the line length. The test still has to show that SIGTERM and SIGHUP end stream and assess normally with every output finished. A clean build of every test target is the real check. It confirms that no include still uses the old flat path, which is probably true in other source files as well.